Every client benchmark program carries its own copy of the same scaffolding. Each has a timing helper and a median helper, builds a database of the shipped record definition by hand (merging the configuration, setting the header string, creating records from a code generator), and has a loop that times repeated login handshakes. The copies have already started to drift: one delegates to the shared timing header and the others do not. The duplication should go, so that each benchmark keeps only what is particular to it, namely how its records are filled and what it measures, while its output stays the same.

This benchmark defines its own Clock alias, an Ms helper that returns elapsed milliseconds, and a Median that sorts a copy and takes the element at size/2. Its MakeDatabase builds a TDatabase by hand. It uses a TRecordCodeGenerator seeded with 7, reads ShippedDefinition() through a TValueReader, merges it into the config with a full change mask, sets HeaderStrings[1] to "General.atr", and then fills each record. Later, main times 20 handshakes in a loop. The reports, client and commands benchmarks each repeat the same setup. The commands one already forwards Ms to qn_bench::MsSince and Median to a percentile at 0.5, so the copies are no longer identical.

I plan to move the shared setup into the common bench client header. That header gains a database builder that takes a record count, a per-record fill callback and a code-generator seed, plus a helper that returns handshake times for a given count. Each benchmark then brings in Clock and Median from qn_bench and binds Ms to qn_bench::MsSince. I use a constexpr alias so that existing Ms(T0) call sites keep working without change. I prefer this to keeping local wrappers that merely forward, because forwarding wrappers are how the drift started.

The seed is the detail that matters here. This benchmark seeds its code generator with 7, while the others use 1. The builder therefore has to take the seed as a parameter that defaults to 1, and this file must pass 7 explicitly, so that record codes, and with them FirstCode, stay as they are. The fill lambda captures FirstCode by reference and sets the six images only when i is 0, which matches the old body. Trips becomes a const vector returned by the helper, and Pages and Whole stay local. The handshake counts stay per benchmark: 20 here, in reports and in commands, and 50 in client. The reports and client callers also drop the SetBytes argument, since the builder always reads the shipped definition.

To check this, each benchmark should still build and run. The generated database should be byte-identical to the one from before, which is especially worth confirming here because of the seed. FirstCode should resolve to the same record, and the printed medians should be computed the same way. Median is worth a look: I should confirm that the shared Median picks the same element as the old sort-and-take-size/2 for even-sized vectors, because the old commands version used a percentile.